The program's windows carry no icon of their own, so the title bars, taskbar and About box fall back on a generic picture instead of the program's icon. The windows should show the same SVG icon that the desktop menu entry uses, so the program looks like one thing everywhere.

Today setUp in the app startup sets the font, application name and display name, but never a window icon, so every top-level window gets the platform default. The menu entry's SVG already lives under resources/desktop. I want that same file compiled into the resource bundle as :/icons/zurazado.svg and set once through QApplication::setWindowIcon. That way every window, dialogs included, inherits it, and I avoid setting icons window by window. The About dialog's Image1 label should draw from the same source, probably through a small helper like programIcon in AppSetup, so the two cannot drift apart.

There are two risks. The resource copy can differ from the installed file, and a missing SVG image plugin yields an empty pixmap without any error. So the report-window test should compare the resource bytes with the source file under NUPIA_SOURCE_DIR. It should also render the icon at 32 pixels and check that the pixel at (16, 16) is not transparent. The About test should check the label's pixmap against that helper, and check that the dialog's windowIcon cacheKey matches the application's.